When an update run finishes, the e-book it made just sits on disk. Users want each run to hand its fresh book to their delivery targets automatically, on the run's own thread. A cancelled run's partial book must never be sent, and an abandoned run must not deliver at all.

Today EndRun stops fetching, closes the output, makes the e-book if EBookDue says so, records whether the run was cancelled, then marks the run done and emits finished. Nothing follows the book. I want delivery to run right after the book, still on the run's thread, so a slow send doesn't block the UI. I'll make it an optional callback carried on the job rather than wiring delivery code into the engine. The engine then only decides what book, if any, to pass on. I capture EBookDue once into a local so the same answer decides both making the book and passing it on. A book counts as made only if it was due, bookError is empty and the run was not cancelled. Otherwise the callback gets an empty path but still sees writtenFeeds.

If m_abandoned is set, the callback is skipped entirely. m_abandoned is also passed as the stop flag, so a delivery already under way can give up soon. The callback's lines are stored in the outcome for the end text. A new delivering signal lets the UI show progress. The job struct needs the std::function member, and the outcome needs a field for the lines. Tests should pin down four things: a cancelled run passes an empty book, an abandoned run never calls the callback, a bookError passes an empty book, and finished still comes after the callback returns.